Switching tapes in the album means pressing "Tapes..." and picking from a modal list. Detect, Subdivide, Combine and Split sit on the library toolbar, away from the scenes they act on. The album should become a page in the library area. It should have an always-visible tape chooser listing the capture folder's tapes by plain name, the scene operations as buttons, and the scenes below them. Buttons should enable only when their operation can run, and the chooser should lock while detection runs. The window's commands should refresh when a detection run starts, not only when it ends.

Today `AlbumTasks::ChooseTape` builds a modal dialog. It walks `album.GetTapeFiles()`, skips anything that is not a regular file (the no-tape entry), and labels each tape with `FileNameOf`. If nothing is left, it shows a message box pointing at Open Tape. Otherwise it opens the picked file when that file differs from the current one. The scene commands are plain toolbar buttons. `finished(ran)` fires only from `Finish`, so the window refreshes its folders and commands after a run but not when one begins. While a job is running, the toolbar can therefore still look as though nothing is happening.

I'm replacing the dialog with a form the window hands to `BuildPage`. It holds a choice control, a row with the four scene buttons, and the album pane itself. I'm choosing a persistent form over keeping the toolbar buttons plus a dialog because this puts the chooser, the operations and the scenes in one place. Enabling then comes from one routine, `UpdatePage`, which reuses `CanRun` with the existing `DesktopWindow` command ids, so enable rules don't split into two copies. Since the page needs refreshing on both edges of a job, I'm turning `finished(bool)` into `stateChanged()` and calling it, together with `UpdatePage`, at the end of both `StartJob` and `Finish`. Nothing uses `ran` as a callback argument any more. I'll mark it unused in `Finish` rather than rework that function's bookkeeping.

`UpdatePage` rebuilds the chooser each time. A real tape is shown by its stem, without folder or extension. A non-file entry keeps its text as is and is stored with an empty path in `chooserFiles_`, so the choice callback can tell it apart. The selection is the current tape's entry, or the non-file entry when no tape is loaded. The current tape may have come from Open Tape elsewhere and not be in the capture folder. In that case I append it, so the chooser never shows a wrong or empty selection. To avoid resetting the control on every refresh, I only call `SetItems` when the item list or the selected index differs from what the page already holds. The chooser is disabled while `job_` is set, so a tape can't be swapped mid-detection.

The choice callback bounds-checks the index, skips entries without a file, and calls `OpenTape`. It then always calls `UpdatePage`. If opening fails or starts a job, the chooser and buttons still reflect the real state. `page_` starts null, and `UpdatePage` returns early until `BuildPage` has run, so calls from `StartJob` or `Finish` before the page exists are harmless.

Other places have to change with this. `DesktopWindow` adds the form to the library area in place of the bare album pane and shows it at startup. It wires `stateChanged` and clears it in the destructor where `finished` was cleared. It drops the five toolbar buttons and the `kChooseTape` id. Any `OnCommand` case or `CanRun` branch that still refers to `kChooseTape` needs a look. The header swaps `ChooseTape` for `BuildPage`/`UpdatePage` and gains the `page_` pointer and the two chooser vectors.

A test should pin down several things. The chooser lists stems for real tapes and the raw text for the non-file entry. It selects the loaded tape, or the non-file entry when none is loaded. A loaded tape outside the folder is appended and selected. The chooser is disabled during a job and re-enabled after it. Each button's enabled state matches `CanRun`. `stateChanged` fires once when a job starts and once when it finishes.